Digests read from pasted text, checksum lists and hashing results are carried around as hex strings, so each consumer works with text whose length and letter case depend on where it came from. I want the digest value itself passed around as raw bytes, with hex text produced only where a digest is shown or written out. The existing checks on pasted digests, separators and very large pastes must keep passing against the same expected hex values.

Today ReadExpectedDigest hands back a result whose digest field is hex text, and these tests compare it straight against hex literals: the paste table, the loop over every accepted length with separators inserted, and the ten-megabyte paste ending in kMd5. The helpers that size digests come from DigestSize.h, which turns an algorithm entry into a byte count that callers then double to get a hex length. Once the digest becomes a byte value, that doubling and the string comparisons no longer fit.

In the tests I keep the expected values as hex literals, because they read well and match what a user pastes, and I turn the parsed digest into text with hashing::HexText before comparing. The other route, decoding every literal with ReadHex, would clutter the tables and hide what the input looked like. The lengths passed to ReadExpectedDigest stay byte counts, so the check that bytes + 1 is rejected still holds. The includes change from DigestSize.h to DigestText.h for HexText, plus AlgorithmTable.h, which entryLengths probably needs now that byte sizes come from the entries themselves.

Elsewhere the same change reaches further. FormatGnuLine and FormatBsdLine take a digest, list items keep their expected digest as bytes so their size equals the entry's digestBytes(), and HashText returns its digest as bytes. The tests should still show that every accepted length parses through separators, that a digest at the end of a huge paste is found, and that long runs of letters or parentheses are rejected.